When the tally comes from the video switcher, the camera list cannot tell it apart from a tally the operator set by hand in the window, over HTTP or over OSC. The list should show which tallies follow the switcher. The switcher's tally should also apply as it says, even when several cameras are on program at once.

Today Camera::set_tally takes only the state. It stores it in tally_lamp and sends it, so the camera keeps no record of where the tally came from. Cameras::set_tally also moves program or preview away from the camera that had it, which is right for an operator but wrong for a switcher that reports several cameras on program. I'll give set_tally a second argument saying who set the tally, defaulting to the hand. That leaves every existing caller as it is. The camera stores this next to tally_lamp and exposes it through tally_origin().

I'm adding a separate Cameras::set_switcher_tally instead of a flag on Cameras::set_tally. It skips the hand-off and checks the index the same way before emitting listed(). The list model needs a TallyFromSwitcherRole, which also has to be listed in look() so a new row carries it. The origin is overwritten on every set, so a hand change after a switcher change shows as hand. A test should cover that, along with two cameras on program from the switcher and an out-of-range index being ignored.